Several screens build their scrolling row lists by repeating the same block of QListView setup: no selection, per-pixel scrolling, no frame, adjust-on-resize, and no horizontal scrollbar. The copies can drift apart. These lists should share one configuration so they look and behave the same everywhere.

In this file, `listView` creates a QListView and sets its object name, accessible name, model, NoSelection, ScrollPerPixel, NoFrame, Adjust resize mode and uniform item sizes, and always hides the horizontal scrollbar. The customer picker, staff permissions, catalog import and purchasing screens repeat the same sequence. Purchasing even has its own local `listView`, with a comment explaining that Adjust keeps rows spanning the list's width. I'm moving the shared part into one helper, `makeRowListView`, in core/widgets. This file's `listView` keeps its name and signature, so the callers here don't change. It now calls the helper and still sets uniform item sizes itself.

The helper has to leave out anything that differs between callers. Uniform item sizes differ: purchasing explicitly turns it off, and this file turns it on. Batched layout and the delegates also stay with the callers. A test should check that a view from the helper has NoSelection, ScrollPerPixel, NoFrame, Adjust, no horizontal scrollbar, and the object name, accessible name and model it was given.